EPUBs exported by LibreOffice read badly. A contents entry for the cover, a page with no text of its own, ends up pointing at the next page's text. When the first contents entry lands on a page that opens with the book's title and creators, those lines stay in the text. They are not treated as a title page, and the entry starts on them. Notes written as pairs of markers that link to each other are also misread. The cover entry should lead nowhere, and the repeated title should be left out with the entry starting after it.

At present `readPages` works out a `PageKind` for each page and pushes it onto `pageKinds` by index. `contentsEntries` never looks at those kinds. It sets an entry's position to `kNoPosition` only when `isMarked` says the package marks the target. A cover that the package does not mark, but that `recognisedPageKind` recognises, has no lines of its own. `positionOf` then resolves its entry to wherever the next page begins, so the "Cover" entry jumps into the first chapter. To fix this, `contentsEntries` has to find a page's kind from the entry's target member. I plan to add a member-keyed map, `kindOf`, filled beside `pageKinds`. The other choice is to search the `pageStarts` indices on every lookup, which is clumsier.

Cover recognition itself also needs more input. Today `recognisedPageKind` gets only `page.lines`, the title and the creators. A cover is mostly an image, and it is normally the first page. So I pass the whole `PageText` and a flag saying whether the page comes first, which is `reading.lines.empty()` at that point. That signature change has to go into the recogniser's own file as well, and its logic there still needs a look.

Then there is the title page. `leaveOutLeadingTitle` drops the leading title and creator lines only when nothing else stands before the first contents entry. The scan from `i` is bounded by `first`, and the function bails unless it ends exactly at `first`. LibreOffice's output has a contents entry pointing at a page that itself opens with the title. In that case `i == first`, the scan ends at once, and nothing is removed. I add a second case for when the text begins exactly at the first entry and no entry at that position is labelled with the title. There the scan may run past `first`, up to the end of the lines. The title/creator lines it covers are left out, and every entry whose position falls in `[i, end)` moves to `end`, so it opens on real text. For that, `entries` can no longer be const, either in the function or at the call site in `readEpubSource`.

Some edge cases need care. If an entry at that position is labelled with the title, it really is the title page's entry, so I leave the old behaviour alone. If the scan reaches the end of all the lines, the "title" is the whole book, and removing it would leave nothing. The new branch therefore returns when `end == limit`. Without `entryAtTitle`, the old conditions (`end != first`, `first == size`) still hold as before. In both branches, `end == i` still returns early.

There is also a problem in the note markup code. LibreOffice's EPUB 2 writes each note's number as a marker linking back to the marker in the text. `collect` used to add every marker's target to the note targets, including the back-link, so the text marker's own spot counted as a note target. I gather markers with their ids first. When a later marker's id and target mirror an earlier one's target and id, I take the later one as the note's number and skip its target.

Tests should use a LibreOffice-style book: an unmarked cover page with a contents entry, then a page whose first lines are the title and author under an entry labelled something else, and notes with mutual back-links. They should pin down four things: the cover entry has no position, the entry lands on the first line after the title block, those lines are left out with `leadingTitle` set, and only the text-side markers' targets count as notes. A case where the title block fills the entire text should leave everything unchanged.